The option-screen tests carry their own copies of values the game already defines. They press keys through `menukeys` aliases (`kUp`, `kDown`, `kDecide`, `kCancel`). They also count the name-dialog request with a local `WM_USER + 1`.

If the game renumbers its input bits or its main-window request messages, these tests go on compiling while they press the wrong keys or count the wrong message. A failure then points at the screen instead of at the stale copy.

The tests should express input and window requests in the game's own terms, so they follow any change to those definitions. Their behaviour and coverage should stay exactly as they are.

Right now every non-empty pad frame in this test file is built from the `menukeys` aliases. `ChooseRow` pushes a down-press frame `nRow` times, each followed by an empty frame, then a decide frame and another empty one. Each test feeds such lists through `Presses` or `Run`.

The name-entry test checks `m_h.Requests(kNameDialogRequest)`, where that constant is defined locally as `WM_USER + 1`. So the test file states its own belief about which number the option screen posts to the main window. Nothing ties that belief to the number the scene actually uses.

The cause is simply duplication. The input bits live in `input/cInput.h` as `DIR_UP`, `DIR_DOWN`, `BUTTON_DECIDE` and `BUTTON_CANCEL`. The main-window request numbers now have a shared home in `core/MainWindowRequests.h`, which provides `WM_NAMEDIALOG`. The test should include both headers and use those names directly.

I could keep the `menukeys` names and redefine them as aliases of the game constants. That keeps one more layer of names to read and maintain for no gain. Spelling out `DIR_DOWN` and `BUTTON_DECIDE` also makes the direction-versus-button slot of each `PadFrame` obvious at a glance. The same reasoning rules out keeping a local request constant with a corrected value: the whole point is that the tests must not hold their own numbers.

There are a few details to get right. In `PadFrame`, direction values go in the first field and button values in the second, so `{DIR_DOWN, 0}` and `{0, BUTTON_DECIDE}` must keep that order. A swap would compile and quietly change what is pressed. The long sequence in the test about leaving and saving options grows past a comfortable line width with the longer names, so I will break it one press per line. `kDialogName`, `kOptionPath` and `kSoundedSlots` are test data rather than game definitions, so they stay.

The title-screen tests have the same problem, with local `WM_USER + 2` and `WM_USER + 3` for the stage-file and replay-file requests. They move to `WM_LOADSTAGEFILE` and `WM_LOADREPLAYFILE`. The full-play test and the world-map-menu tests press keys through `Dir(...)` and `Button(...)` with the same aliases, and they switch to the `cInput.h` names too. The world-map-menu test also keeps its own save sound number, which it should take from `sound/SoundEffects.h`. Once no test uses the `menukeys` key aliases any more, whether `support/MenuKeys.h` should keep them still needs a look.

No test is added. Every existing assertion must pass unchanged, and that is what shows the aliases and the local request numbers matched the game's values. In particular:
- the wrap-at-both-ends checks must still land on 0 and on `c.max`;
- cancel must still restore the volume to 7 and the first-buffer volumes;
- `Requests(WM_NAMEDIALOG)` must still count exactly one request after choosing the name row.

If any of these moves, the old copies had drifted, and that is worth knowing.